Several engine headers carry "test" in their names (the DHCP engine's header, the status-code header, the handle header) even though they are production code. Alongside real test files this is easy to misread. The headers should be renamed to say what they actually are.

This loopback component test drives the DHCP engine against a fake DHCP server on 127.0.0.1. It pulls in the engine through engine/dhcp/dhcp_test.h and the status codes through engine/test_status.h. Both names suggest test helpers, but they are the engine's public interface and its shared status codes. Many agent, report, capacity and component files include them, and every one of them has to switch to the new names in the same step or the build breaks. The handle, thread, family and capacity headers, plus the report test utility that moves under testing/, follow the same pattern.

I prefer a clean rename to leaving forwarding headers behind. Forwarding headers would keep the confusing names alive. Since this file is mainly about the DHCP engine, I also move the engine header to the top as its primary include, followed by a blank line, the way the network-free DHCP unit test does. The build rules probably list these headers too and still need a look. No behaviour changes. The check is that everything compiles, this loopback test passes as before, and no include of the old names remains anywhere.